The command-line tool can only check a translation or show file info. It cannot re-lay a translation after the original file changes. Translators need a way to sync a translation to a new original by key from the command line. The result should go to standard output, to a chosen file, or back into the translation in place, and an output file together with in-place must be refused.

The test table in CliTest::reportsAndExits_data covers "info" and "unknown command", and main only accepts check and info. Anything else falls through to the Usage error. I'm adding a sync command that takes ORIGINAL and TRANSLATION. It writes the result to standard output by default, to -o/--output if given, or over the translation with --in-place. The report goes to standard error, so stdout stays clean for redirection. Since -o and --in-place both pick a destination, combining them must be a usage error with status 2. I check that before doing any work.

Two new rows pin this down. The first syncs clean.ini.New against Language.ini with status 0 and expects the result on stdout with CR LF line ends kept and non-ASCII text like "Öffnen" intact. Since the info row reports windows-1252 for Language.ini, the encoding probably carries through. The second passes both options and expects the exact message "quillomat-cli: error: -o and --in-place exclude each other".